On this screen the "successes" heading's band runs down to the successes panel's own top edge, so the heading meets the panel instead of standing just clear of it. The successes heading should end one pixel above its panel. The "facts" heading has to stay exactly where it is today. Both headings should keep the same band top, a third of a unit above the panel, and stay centred. The aim is that each panel's heading sits where that panel needs it.

DrawPanelFrame draws a panel's shadow frame, selects the heading font and writes the heading centred in a rectangle. That rectangle runs from panel.top - u / 3 down to panel.top and spans the panel's width. DrawFacts and DrawSuccesses both call it, so both headings get a band whose bottom is their panel's top. For the successes panel the heading needs to end one pixel higher. I have not confirmed why, and it may be what something else checks for. The facts panel must not move.

The smallest way to get this is to have the caller pass the heading band's bottom. DrawFacts passes facts.top, which keeps it as it is, and DrawSuccesses passes successes.top - 1. Offsetting inside DrawPanelFrame would move both headings. A boolean "inset" flag would hide what the number means. An explicit bottom edge reads plainly at each call site. I'll add a comment that the band is a third of a unit high and ends at headingBottom just above the panel. The band's top stays at panel.top - u / 3 in both cases, so the successes band becomes one pixel shorter.

The edge case is a very small u. There the band is only a few pixels high, and losing one more leaves less room for the text, or none at all. With DrawText centring, the text just shifts or clips, which is acceptable. I should still check the other callers of DrawPanelFrame, since each one now needs the extra argument. A test should record the drawn texts and check the heading rectangles. It should confirm the "successes" heading's bottom equals successes.top - 1 and the "facts" heading's bottom equals facts.top. Both tops should stay at panel.top - u / 3.